At present, converting a chat cache file means reading the entire file into one buffer before any record gets decoded. Memory use therefore grows with the size of the file. A large cache can fail with "not enough memory" even though each record in it is small. The converter should read and decode the input in bounded pieces, so memory stays near the size of a piece or of the longest record. The records, the offsets and the failure messages must be exactly what walking the whole file at once gives today.

Today RecordWalker takes a string_view over the whole file. The constructor skips the header, using less than kCacheHeaderSize when the data is shorter. next() calls decodeRecord until the end of the data or the first failure, and offset() is pos_ minus begin_. That design forces convertInput to allocate a buffer the size of the file and read all of it. I want the walker to accept consecutive windows.

The walker gets a default constructor and a feed(window, last) call. The existing whole-data constructor becomes feed(data, true), so current callers keep their behaviour. Each window begins with unconsumed() from the previous one. Two pieces of state carry over between windows: windowOffset_ keeps offset() in file terms, and headerLeft_ lets the header be split across windows. I considered letting the walker own a buffer itself. I rejected that because it would force a copy and fix the reading policy. The caller already has a buffer and can move the leftover bytes to its front.

The hard part is deciding when a failure is real. In any window that is not the last, a record running past the window may still be whole, so next() should report hungry() and leave pos_ alone rather than fail. The only error that more data cannot fix is a text length that is already over 5 bytes or 32 bits. decodeRecord reports it only when at least kMaxTextLengthBytes are left, so it is safe to treat as final in any window. To tell it apart I need a named constant, kMalformedTextLength, and a comparison by pointer. When a window is fully walked and is not the last, I also have to mark it hungry, because whether another record follows is not yet known.

In the driver, convertInput reads windows of kWindowSize. It memmoves the leftover to the front, or widens the window when the leftover alone fills it. A short read is treated as the last window. The header-short case needs care: an empty file should still allocate a capacity of 1. The tests should check that every window step from 1 to size+1 matches the whole-file walk for each case: empty input, a short header, a header only, whole records, a cut record, a long text that is cut, and a malformed length. Each window should go into a fresh string so that any stale views would show up.